The "cannot create" error message, which names the file and the system error, is built in several places: a helper in the data-folder setup code, a lambda in the atomic file writer, the file lock, and the CSV report writer. Each one repeats the same formatting. They should all come from a single shared place, so the wording and path handling cannot drift apart and new callers can reuse it.

In this file, throwCreateError is a local [[noreturn]] function in the anonymous namespace. It formats msg::cannotCreate() with the full path and strerror text and throws an AppError. makeDirs uses it after create_directories fails. createDataDir uses it when mkdtemp fails, and again when rename fails with anything other than EEXIST or ENOTEMPTY. The same formatting is written out by hand in writeFileAtomic, in FileLock, and in writeCsvReport. I am moving it into the common file utilities as createError(path, err). It returns the AppError rather than throwing it, so writeFileAtomic's existing "throw createError(...)" calls keep their shape and callers write the throw themselves.

Here I delete the local helper and write "throw createError(...)" at each call site. The path argument stays materia or dir as before. errno is already saved before any later call that could change it, so the message should be unchanged. Because the header now declares a function returning AppError, it has to include apperror.h. A test should check that a failed create gives exactly the same text as before, for example by making a data directory under a read-only parent.